In a forward sweep, every scalar wave-propagation step does a full forward transform of its input field, even when that input is exactly the output of the previous step. Where one grouped tuple covers the whole grid (a uniform medium), that spectrum is already known up to an exact scale, so the transform is wasted work on every slice. The wanted outcome is for a step to reuse that spectrum when its input is its own last output, unchanged. Results must stay the same: through absorbing media, guides and non-square grids, and whenever some other field is passed in.

Today ScalarStep always builds forwardInput and backwardInput and calls mySum.TransformInputs, so every slice pays for a full FFT of the incoming field. When the previous sum had a single grouped tuple covering every point, its output is (-1)^(c+r) G[P]. Transforming that back gives N P, with N = nx·ny a power of two. That is an exact scaling of a spectrum we already held. So the sum can keep N times its tuple's panels while it writes the output. The next step then swaps that buffer into mySpectra[0] instead of transforming.

The hard part is knowing when the reuse is valid. I don't want to compare field contents. So the caller states it through a new flag on TStepInput, meaning forward is the previous call's output and unchanged since. The step also checks that pointer against the output it remembers. It requires no backward field and requires the sum to actually hold a carried spectrum. Every other path, and any Setup with a new grid, must drop the carry. A step that did not keep one must also clear the remembered output, so a stale pointer never matches.

The test needs to pin down more than speed. It runs two engines side by side on a 16×8 grid: one passes the flag after the first slice and the other never does. The medium is absorbing and uniform, a guide slice is inserted, and the sweep then returns to uniform. Every output must agree to about 1e-13. The guide slice breaks single-tuple coverage, so the carry must drop. The test also checks that after a uniform step, a different field passed with the flag set falls back to the usual transform. That output must match the plain engine exactly.